Typing a keyword into the keyword box fails if a stray keystroke comes just before it, such as a letter that belongs to another keyword. The box should recognise a keyword by the last keys typed, so a slip before the word does not spoil it. Where two keywords both end the typed keys, the longer one should count.

Today KeywordBuffer::take appends each key and compares the whole buffer with each keyword. A character that appears in no keyword empties the buffer, and so does growing past the longest keyword. Only an exact match fires. So "BOOTBOOSTER" never works: "BOOT" has only keyword letters, the buffer keeps growing, and the only way out is to overflow it and retype. Clearing on overflow only hides the problem. I'll keep a sliding window instead, trimming from the front down to longest_ characters, and test whether the buffer endsWith each keyword. When two keywords match, I pick the longer one, because a short keyword could be the tail of a long one. On a match I still clear the buffer, and a key that is in no keyword still resets it.

The header comment has to change to describe this. Tests should cover a slip before a keyword ("BOOTBOOSTER"), a slip inside one breaking it ("BOOXSTER"), a long run of junk before a keyword, keys after a match starting afresh ("VEILEDROPS" fires only once), and the longer-wins tie using custom texts where one keyword is the tail of another. The old test expecting "XBOOSTER" to fail now contradicts this behaviour and has to be rewritten.